The node-detail manager tests keep their own copy of the library folder path and their own folder-listing helper, though the shared test utilities already know where the library lives and can list a folder. The Chinese path parts and sample strings are written as \u escapes nobody can read. Several checks repeat what other assertions or the fresh-process DataChanged test already cover. I want the file to get its paths and folder listings from the shared utilities, show Chinese text as written, and drop the duplicated checks, while every behaviour is still pinned somewhere.

Today the file defines kFolder, a relative path to the library folder whose Chinese parts are spelled in \u escapes. LibraryFile and FileOf both join DataDirectory, kFolder and a file name, then pass the result through zktest::Native. FolderContent walks that folder into a std::set, which is why the file includes set, and it pulls in frame/ZkNodeDetail.h directly. The Texts_t alias is declared at the end of the anonymous namespace, even though Texts above it spells out the same vector type. So the path is known in two places, here and in the shared test environment, and they can drift apart.

I will have LibraryFile return the file from the shared node-detail library helper. FileOf becomes that file's parent folder joined with the guid and extension, so the folder is named once. I could keep kFolder and only rewrite the escapes. But then the file would still state its own copy of the location, and the point is to have one source. The literal path is still worth checking once. SaveAndLoad will compare DataDirectory plus the readable Chinese path against LibraryFile, so a wrong shared helper still fails. The old check compared LibraryFile with Mgr()->GetFileName(). I still need to see whether the shared helper or some other test ties the manager's own file name to that location. If nothing does, I should keep that comparison.

FolderContent goes away in favour of the shared folder-listing helper. In CopyNode the old test took a snapshot set before the failing calls and compared it afterwards. After writing the .dwg and .sld for {src}, the folder should hold exactly those two entries, so a count of 2 will do. This assumes SetUp leaves the folder empty, which I should confirm. The later count of 6 stays, now taken through the same helper. A count is weaker than set equality. But any stray file from a failed copy would change it, and the per-copy ReadBytes checks already confirm which files exist.

Then the redundant checks. The empty-vector save-and-reload block in SaveAndLoad goes, and with it the DataChanged check after Save and the reload that ends with a count of 0. The DataChanged check in CopyNode and the intermediate Texts(true) check right after the first AddNodeDetailResData in QueriesAndEdits go too. The next assertion there already shows NEW in place of the first "abc". DataChanged is exactly what the fresh-process death test is for: each case runs on a new manager. CopyNode is already listed there with an expected result of 1. The "files or not" remark on that entry adds nothing, and I will reword the comment above the test to say plainly that the flag is never cleared. I still need to check that saving and reloading an empty list is covered somewhere else. If it isn't, I should keep that part.

Writing Chinese literals directly means the compiler must read the source as UTF-8. I need to confirm the build sets that before relying on it, or the strings and the path check will silently be wrong. The same goes for the related resource-data test file, which is being trimmed in the same style.

Afterwards the tests should still pin the library's literal location and the round trip of names, descriptions and the unchecked state, plus loading the product's own XML layout. CopyNode should leave the folder alone on bad input and end with six entries after two copies. DataChanged stays covered by the death test alone.